A batch of migrated rows always stays open for a fixed 200 milliseconds before it is committed. Tests that check batch commits, such as a commit after a few rows or a rollback, have to wait real time or can't trigger a commit at all. The time a batch stays open should be settable per use, with today's span as the default.

Right now CommitBatch::RowDone compares the elapsed time since started_ with the class constant kSpan. It returns early while the batch is still open and within the span, and commits otherwise. The constant is 200 milliseconds and nothing can override it, so a test that wants several rows committed in separate batches must sleep past that span. I'll add a span parameter to the constructor, defaulting to kSpan, and store it in a member span_. RowDone then compares against span_. Existing callers that pass only a connection and tally keep today's behaviour.

StageContext also needs a batchSpan field defaulting to CommitBatch::kSpan, so that stages built on it can pass the span down. Whoever constructs the CommitBatch probably still needs checking to make sure it forwards that span. A test should pin down that a short span commits after RowDone once the span has elapsed, and that a default-constructed batch still uses 200 ms.